The trailing comments in the transport-protocol header are aligned by hand and do not match the house formatting. The same goes for the rest of the replay sources and tests. Running the project's formatter produces diffs in files nobody touched, which clutters review. The header should be brought in line with the formatter's output so that reformatting leaves it unchanged.

In the header, the comments after `pgn`, `da`, `next` and `received` are padded by hand to columns that differ from what the formatter produces. The constant block also lines up `Tp_Max_Size` against a different column from `Bam_Gap_Us` and `Rts_Gap_Us`. The comments come out with two spaces before `//` where a member stands alone. Inside an aligned run, they line up with the longest line of that run. I am only adjusting whitespace. Names, values and comment text stay exactly as they are, so `Tp_Max_Size` remains 1785 and the gap constants remain 750000 and 1250000.

I would rather run the formatter than re-pad by hand, because hand padding drifts again. The same pass touches the other replay files: long lambda signatures and constructor initializer lists are wrapped, and case labels are indented inside switches. No test should need changes. The check is that the build still succeeds, the existing tests still pass, and rerunning the formatter yields no further changes.